The data-file startup test describes each case twice: once as a row name such as "other password" or "not a data file", and again as a separate short kind string such as "password" or "garbage" that drives the setup. The two can drift apart, and a reader has to map one onto the other. Each case should be named once, by the name that appears in test output, and that name should decide how the file is prepared.

Right now dataFile_data declares two columns, a QString "kind" and a bool "opens". Every row repeats its identity: the row tag is human-readable, and the kind column holds a terser token that dataFile actually branches on. "password" and "generated" lead to WriteData, with "B47D" as the password for the former. Any kind other than "missing" falls through to WriteBytes, with 4096 bytes of 0x5a for "garbage" and zero bytes otherwise. I want to drop the kind column and read the row tag with QTest::currentDataTag() instead, keeping only "opens" as data. I prefer that to keeping the column and dropping the tag, because the tag is what shows in failure output, so it should carry the meaning.

That means the comparisons in dataFile need to switch to the full tags: "other password", "generated here" and "missing". The "empty file" row becomes "empty" so it matches a short, exact string. The byte-length choice should key off "empty", so 0 bytes for that one and 4096 for everything else, which leaves "not a data file" as the 4096-byte case. If a tag is later misspelled, that case quietly becomes a 4096-byte garbage file. A short comment on the column should say the row name is the file's kind. The expected result for each case stays the same, so the test should still check the same outcomes.